When a chart view is not at its window's top-left corner, as when it is embedded in a larger window, the plot grid and the unsmoothed trace lines are drawn out of place. They should land exactly where Qt Charts puts its own axes' grid lines and series, wherever the widget sits in its window.

Today PlotGrid::paint and TraceLayer::paint take painter->deviceTransform() as the map from item coordinates to pixels. That transform includes the device pixel ratio, and it also includes the widget's offset within its window. So the pixel rectangle, and the column-by-column drawing that follows from it, end up expressed in the window's pixels rather than the widget's. The existing tests only used a top-level QChartView at the corner, where the offset is zero, so this went unnoticed. I am building the item-to-pixel map from worldTransform() times the device pixel ratio scale, which leaves the offset out. That needs the ratio in two places, so I am moving it into a private pixelRatio helper that devicePixels also uses. It keeps the fallback of 1.0 when the painter has no device.

TraceLayer uses the same helper, so it gets PlotGrid::toPixels as a public static. The smooth path stays on the identity transform. The tests should place the QChartView at an offset inside a parent window, grab the whole window, and translate the expected plot area by the view's position. Then ours and Qt's grid lines and traces must still coincide.